The margin validation tests keep their cases in tables compiled into the test source: one table for the minimum-margin checks and one for the layout check. Adding or reviewing a case means editing C++ and rebuilding, and a failure shows only one field of one case. Other dialog and utility tests are moving their cases into plain text files that show each input next to its whole expected outcome. The margin checks should follow. Each case should state its margins and what the check gives back (pass or refusal, the message, and the minimum reported), so the behaviour can be read and extended without touching code.

Today `MinimumChecksInOrder` walks a `Case` array of margins, an expected message and an expected minimum. An empty message means the check passes. For each case it calls `Setup`, then `CheckMinimums`, and compares the result, `GetMessage()` and the minimum separately. `LayoutCheck` does the same with a pass flag, and derives the message from that flag as either empty or "Margins are either off the page or overlap". Both tests set `printer.metrics = Letter()`. Every new case needs a recompile, and when a case fails the output shows only the field that differed. The other tests around here now use `ExpectCaseFile` from `support/CaseFile.h`, which keeps inputs and their expected answers together in a text file. This test should do the same.

Rather than two case files, I'll merge both tests into one, `MinimumAndLayoutChecks`, backed by `vutils/margin_checks.txt`. Each input line starts with a word naming the check, followed by left, right, top and bottom. I read them with an `istringstream`, so each line stays short and looks like the old initialisers. If the word is "layout" I call `CheckLayout`; otherwise I call `CheckMinimums`. One wrinkle: a misspelt check word would quietly run the minimums check. The answer text would then usually differ, because it gains a minimum part, so the mistake should still show up when the file is compared.

The answer is a single string built from "passes" or "refused", then the message in quotes. For the minimums check it also carries the minimum. I print that with `std::to_chars` into a small buffer, which gives the shortest text that reads back as the same double. That way the file pins the value exactly, including thirds like the right-margin minimum that the old table wrote as `200.0 / 600`, and it needs no tolerance. When the check passes, `minimum` stays at its starting -1, so the answer should show -1. That keeps the old rule that a passing check leaves the minimum alone.

Inside the lambda I can't use `ASSERT_TRUE`, because the lambda returns a string, so `Setup` becomes `EXPECT_TRUE` with the input streamed into the failure message. The check still runs after a failed `Setup`, and its answer will show that as well. The order of the minimum checks (left, right, top, bottom) moves into a comment above the test, because the file only records which margin gets reported first.

Moving to text changes some cases. The old table wrote `1.0 / 3` for the "exactly the printable area" case. A text line needs a decimal literal instead, and it probably has to be written to enough digits to land on the same double, or the case stops testing the boundary. `1e300` and the negative margins in the layout cases parse fine with `>>`. The boundary pair 0.2492 and 0.2491, which round either side of the printable edge, should go in unchanged, as should the left-meets-right case at 4.25 and the overlap and off-the-page cases.

The test should pin down every old case: the pass or refusal, the exact message text, and for minimums the exact minimum. I add `<charconv>` and `<sstream>` to the includes and write the case file with both groups of cases. The sibling tests are already converting the same way. I still need to look at the exact format `ExpectCaseFile` expects, so that the file's inputs and answers line up with it.